The AVI recording test runs ffprobe, parses its JSON and checks the container, frame count and frame rate all in its own body. Other tests that want the same independent cross-check would have to copy that block. The ffprobe check should be a reusable helper in the test support code, next to the existing FFmpeg-based probe. The recording test's behaviour stays the same.

Right now the recording test does everything itself. It finds ffprobe with QStandardPaths and returns early when ffprobe is missing. It runs ffprobe with -count_frames on v:0, waits up to 60000 ms, and asserts that the exit code is zero. Then it digs format_name, nb_read_frames and r_frame_rate out of the JSON. None of this is specific to that test. It belongs beside probeAvi in the shared probe source, so other tests can ask the second reader the same questions.

The helper has to keep two outcomes apart that the test treats differently. If ffprobe is not installed, that is a silent skip, so I return std::nullopt. If ffprobe is present but times out or exits nonzero, that is a failure, so I return a result with ok left false and the test asserts ok. The frame count used to be parsed as a double for EXPECT_NEAR. Returning it as an int still works against the one-frame tolerance. The JSON array and standard-paths includes move from the test to the probe source, which also gains the JSON document, JSON object and process includes. The header gains the result struct and <optional>. The test should still expect the container to be avi, the frame count within 1 of expected, and the rate to be fps/1.